The flat trading-panel controls (check box, panel, button, edit) each hard-code the same face, frame, check, focus and disabled colours, sometimes both in the header and again in the constructor. A change to the palette means hunting down every copy. These colours should be defined once and shared, so the controls cannot drift apart.

Today the TSPCCheckBox header gives FColor the value 0xF0F0F0 and gives FCheckMarkerColor and FCheckBorderColor 0x505050. The constructor then assigns the same values again, together with clWindow for FCheckBoxColor. Paint uses a file-local DisabledColor of 0xA0A0A0. TSPCButton and TSPCEdit keep their own copies of the focus blue 0xD77800 and of that same grey, and TSPCPanel repeats 0xF0F0F0 and 0xA0A0A0. Each of these numbers appears in several places. I'm moving them into one shared header, FlatColors.h, as named constants: FlatFace, FlatFrame, FlatCheck, FlatFocus and FlatDisabled. Each header includes it, and the member initializers use the names.

With the initializers in the header, I drop the duplicate assignments from the constructors. That leaves a single source of each value, so the constants don't need to be threaded through constructors. While I'm in Paint, a TCanvasState saves the pen around the two-pixel cross, so I no longer reset Pen.Width by hand. A test should check that a newly constructed control has the same colours as before, for example that FCheckMarkerColor equals FlatCheck and FColor equals FlatFace.